Today "Poslano" can only certify a report by comparing the register's recorded hashes with the workbook and TEVRA.TXT still lying in the output folder. Once a later run has replaced TEVRA.TXT, or someone has moved the workbook, an approved report can no longer be marked sent. There is also no way to recover exactly what was delivered. Each run's delivered files should be kept in the database at delivery. Poslano should certify against those copies. Batch mode should gain `--files N --to FOLDER`, which writes a report's delivered files back byte for byte, or writes nothing at all.

Right now the run records OUTPUT_HASHES before anything is put in place, and Poslano probably checks those hashes against the files it finds in the folder. That works only while the folder is untouched. TEVRA.TXT has a fixed name, so the next run overwrites it, and after that the earlier approved report cannot be sent. Nothing anywhere holds the bytes that actually went out. So I keep the delivered files themselves in the database: workbook, TEVRA.TXT and the findings workbook, each with its name, role and SHA-256. They are written at delivery, before the files are put in place, in the same order as the register's hashes.

I could simply make the file check more forgiving, or store only the hashes more carefully. Neither helps, because the hashes already exist and the missing piece is the content. Keeping the bytes gives Poslano something to certify even after the folder has changed. It also lets the same data be written back on request.

Poslano then works in three tiers. If kept files exist, it checks the bytes against their own SHA-256 and checks each SHA-256 against the matching position in OUTPUT_HASHES. Where the files in place are now does not matter. If there are no kept files but hashes were recorded, which is the case for reports made by an earlier version, it falls back to today's check of the files in place. If there is neither, it refuses and tells the user to make a revision ("Izdelajte popravek"). One mistake I must avoid is certifying a kept copy that is intact but is not the copy the register names. That case gets its own message ("ni tista"), separate from a damaged copy ("se ne ujema z njenim SHA-256"). On success, SENT_HASHES must equal the delivered hashes. Failures thrown by the kept-file store need to reach the user as a plain ReportChange through `guarded`.

Writing files back has its own edge cases. A report may have no kept files ("nima shranjenih datotek"). A stored name might contain a path such as "../escaped.txt"; it must be rejected as an invalid name, and nothing may appear outside the target folder. A damaged copy must be refused. If any target name already exists, the write must stop before touching anything ("že je datoteka …"). The rule is all or nothing: if any one of the three files has a problem, none is written. A missing destination folder fails too. In batch mode, `--files` with no number, with a non-numeric number, or without `--to` is a usage error with status 2.

Other places must change along with this. The engine's startUp ensures the table exists. `deliver` reads each temporary file, hashes it, and uses those same bytes both for OUTPUT_HASHES and for the kept copies, so the two cannot drift apart. The benchmark should report the added time and the database growth, since every run now stores its full output.

The tests need to pin each tier down. For Poslano, each case starts from a clean TEVRA_FILES table and a reset register row, then covers: kept copies with the files in place gone, a damaged copy, a register naming different hashes, hashes only with files present, hashes only with files gone, and neither. Each case checks RUN_STATE and, on success, SENT_HASHES. For write-back, the stored bytes include NUL, CRLF and 0xff, so that any text-mode or encoding mishandling shows up. The test then checks the folder's exact listing after every failure, checks that nothing escaped the folder, and also checks the case of a missing destination.